The package downloader can report success for runs that did not fully work. If a package description names the same local file twice, or gives one chunk URL two different contents, the run goes ahead even though one fetch cannot satisfy both entries. Write errors such as a full disk can go unnoticed, as can failures when closing a file or marking it executable. A run can also end as "finished" while some file still has unwritten pieces. Such runs should be refused or reported as failed, so that no broken installation is presented as complete.

Today downloadFiles does everything in one body. It resets the run state, builds a TChunkedFileState per file, merges chunks by URL into ChunkByUrl, orders them by their smallest write offset, fills m_AllChunks, m_OutstandingChunks and m_UnwrittenChunks, and only then resets m_AtLeastOneDownloadFailed and the other failure flags before requesting every chunk. Nothing checks the description itself. Two entries that resolve to the same installation path each get their own state and QFile on one file. When two records share a URL, the merged chunk keeps whichever record came first, and the other file's hash, size or unpack setting is silently replaced.

My plan is to validate while building rather than after. I will split the body into startRun, makeFileStates, collectChunks and orderForDownload. That makes the steps readable, and it lets makeFileStates and collectChunks report the first problem they find into one shared Inconsistency string. In makeFileStates I track the resolved paths in a QSet and flag a repeat, ignoring empty paths. In collectChunks, when a URL is already known, I compare unpackedHash, unpackedSize and unpack with the new record and flag any difference. I could reject the description earlier, but the bookkeeping is the thing that actually breaks, so checking while building it keeps the rule and its cause together. The insert into ChunkByUrl can return the iterator directly, so the second lookup goes away.

A refused run should still end through the normal finish path rather than returning early. The failure flags therefore have to be reset in startRun, before anything sets them. Otherwise the reset would wipe out the refusal. On refusal I log a critical message, clear m_OutstandingChunks and set m_AtLeastOneDownloadFailed. The request loop, now requestOutstandingChunks, skips any chunk that is not outstanding, so nothing is fetched or written. The old early return for an empty outstanding list goes away. I still need to check that requestOutstandingChunks reaches emitFinishedSignalWhenNoMoreFilesAreOutstanding when nothing is requested, both for an empty file list and for a refused run. If it does not, the run never finishes.

For write errors, writePosition opens files buffered. A write that fails because the disk is full may only show up at close, and closeWhenComplete ignores that, as well as the return value of setPermissions. I will open with QIODevice::Unbuffered so each write reaches the kernel and fails where it happens. In closeWhenComplete I clear any old error, close, call shared::throwOnFileError, and throw through throwIo if setting the executable bits fails. That assumes the callers of closeWhenComplete already turn exceptions into a saving failure. I should confirm that.

I also want a final safety net. I keep the file states in m_Files so that incompleteFile can report the first file that still has pendingChunks, checking under each file's mutex. When the run finishes with no failure recorded but such a file exists, I log it and mark the download as failed. That turns a silent hole into downloadFailed. I only do this when no other failure is set, so the real cause is not hidden.

Tests should cover several cases. A description with two entries pointing to the same local file must emit downloadFailed and make no requests. Two entries sharing a URL but with different hashes, sizes or unpack flags must be refused the same way, while two entries with identical records for one URL still work and are fetched once. An empty file list must still finish. A second run after a refused one must start with clean flags. Where a test can simulate it, a write or permission failure should lead to a saving failure rather than success.